When the drawing toolbar is shown, its column of tools sits over the left edge of the price area. That is exactly where the price-area indicator legend lines start, so they end up hidden under the toolbar. Price legends should start just to the right of the toolbar while it is present and stay in their usual place when it is not. Hover and click detection on those legends has to follow them.

Right now priceLegend takes only a height y. It always places the box at x = 1.0 and the text at 1.0 + LEGEND_PADDING, so nothing tells it that something covers the left edge. The toolbar's presence is known at the body level. The cleanest route is to add a legend inset to ChartView, filled from the body: the toolbar width when a toolbar exists, otherwise zero. Then legendLines can pass the inset down. I change priceLegend to take a QPointF origin rather than adding one more scalar. Both the box and the text offset derive from at.x(), so they move together. Panel legends are untouched because the toolbar only lies over the price area. Hard-coding the toolbar width inside legends would tie the legend code to toolbar state it has no access to.

Both places that build a ChartView need the new field, the paint path and legendIndicatorAt. If they disagree, hit-testing lands on the old position. I should also check that legendIndicatorAt now passing the drawing editor view causes no side effect. A test should pin that with no toolbar the box still starts at x = 1.0, and with a toolbar it starts at 1.0 plus the inset. It should also check that legendAt resolves a point inside the shifted box and rejects one in the old, now-covered spot.